A tool that only needs to show photo credits, such as "pack info", has no way to load a photo pack with just each photo's author and licence texts. Every load kind that brings the info objects also brings the pictures, the thumbnails or the display settings. We want a load that reads only the per-photo info objects, so credits come back cheaply and completely for every language.

In the foto filer group's ReadIndexedData, the info object is read only for kinds 0, 4 and 5. Kind 0 also reads Data, ThnData, Display and DisplayAdvData. Kind 2 skips Data and Display but always reads the thumbnail. So a caller that only wants the author and licence still pays for picture streams. I'll add a new load kind, kFotoPackInfoKind, and not reuse 4 or 5, because they are probably defined for other purposes. The new kind skips Data, ThnData and Display, and it reads Info and InfoAdvData whenever the photo has UseInfo set. HasPhotos has to include it, and TXFotoPackFiler::Prepare's range check must cover it so the kind counts as known. That check assumes the constant sits right above 5, which I should confirm.

The test loads a full pack with this kind. It checks that all 3 photos come back with empty data and thumbnail streams, with null Display and Vexa. Only the photo that carries an info object has one. Its Author and all three License languages (9, 7, 12) survive. The pack's own display AdvData stays empty.